The URL-decision fuzz target only drives a Coordinator built for the production service domain. The Coordinator now takes its service domain as a parameter: loopback domains for the demo service and the engine tests, and possibly none at all. Those configurations are never fuzzed. The hand-written policy test that covered a few loopback and empty-domain URLs is also going away in favour of corpus-driven checks.

The fuzzer should run every input through Coordinators for the production domain, for 127.0.0.1, for localhost and for an empty domain. Each one should be checked against the same independently stated rules. An empty domain should mean no host is the service's.

Today the fuzz entry point builds one static Coordinator from CoordinatorServices alone. The rule it checks against, isServiceHostByRule, reads shared::kServiceDomain directly. That means every decision (navigation policy, createWebViewWith and the media-capture permission) is judged only for the production domain. The Coordinator constructor now also takes a domain string, and the engine harness builds one with "127.0.0.1". The loopback and empty-domain paths are real configurations with no fuzz coverage. The CoordinatorPolicy test that listed a handful of tagged URLs per domain is being dropped in favour of corpus files, so the fuzzer has to carry that coverage itself.

First, the reference rule needs the domain as an argument. An empty domain has to return false before any comparison. Otherwise the dotted suffix becomes "." and every host ending in a dot would count as the service's. It has to return false even for an exact match on an empty host, because an empty host must not equal an empty domain. The rest of the rule stays the same. It compares ASCII-lowercased names, and a host matches if it equals the domain or is longer than "." plus the domain and ends with it. The servicePage condition also stays: https, or plain http when the host is loopback by isLoopbackByRule. For a localhost Coordinator, http to localhost or LOCALHOST counts as the service, while notlocalhost does not.

Next, I move the per-decision body out of LLVMFuzzerTestOneInput into a helper in the anonymous namespace. It takes the coordinator, the domain, the text and the parsed URL. Parsing and the "taken apart wrongly" and "a URL went missing" checks don't depend on the domain, so they run once per input. The helper then runs for each domain in turn. The events vector and the g_app_info_launch_default_for_uri override stay shared. expectEvents clears after each comparison, so running several Coordinators one after another doesn't mix their logs.

The Coordinators are built once and kept for the process, as the single one was. I keep them in a std::deque because Coordinator is probably neither copyable nor movable. A vector would need relocation on growth, while deque::emplace_back never moves existing elements. The domains sit in a static std::array of four strings: kServiceDomain, "127.0.0.1", "localhost" and the empty string. Indexing the deque and the array in step keeps each Coordinator paired with the domain its expectations use. The array header is probably already included, but that is worth a look, since only the deque include is certainly new. All four share the same NotingOpener and Unused services, which is fine because their effects are recorded as events.

Edge cases to keep in mind: the 127.0.0.1 domain with "https://127.0.0.1/" counts as the service, since https needs no loopback check. "http://127.0.0.10/" does not count, because it neither equals the domain nor is a subdomain of it. An IP literal with a leading label, like "x.127.0.0.1", would count by the suffix rule. That is what the Coordinator should agree with if it uses the same definition. With the empty domain, no URL is a service page: every URL but the about, blob and data ones must be cancelled, and the microphone must be denied.

The header comment needs rewording to name the four Coordinators and to say a host is the service's only when the domain is set. The corpus under fuzz/corpus should gain loopback and empty-domain seeds, like the URLs the old test listed, so that these paths are reached early. The check pinned down is that each decision is answered exactly once, before any opening, matching the rule for every domain.